The settings screen, the about box and the gesture editor each carry their own copy of the same window-procedure plumbing. That plumbing covers attaching the object to its window on creation and routing messages to a member handler. The copies also repeat the background fill on erase and the resize to the system-suggested rectangle when DPI changes. The copies have already drifted: only the settings screen frees itself when its window goes away. I want this behaviour defined once and shared by all three windows. Each window's lifetime rule should be explicit in its own handler, and behaviour should otherwise stay the same.

Today `SettingsScreen::Proc`, `AboutBox::Proc` and `GestureEditorWindow::Proc` are near-identical static procedures. On `WM_NCCREATE` each takes the object from `lpCreateParams`, stores `hwnd_` and puts the pointer in `GWLP_USERDATA`. Later messages read the pointer back and call `Handle`. The about box and the editor pass `WM_NCDESTROY` straight to `DefWindowProcW` without ever reaching `Handle`. The settings screen treats `WM_NCDESTROY` differently: it clears the user data, deletes the object and then defers to the default procedure.

The duplication reaches into `Handle` too. All three fill the client rect with `back_brush_` on `WM_ERASEBKGND` and return 1. All three also read the `RECT` from `lparam` on `WM_DPICHANGED` and call `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. I'll register each class with `dialog::MemberWindowProc`, a shared template parameterised on the class, the `hwnd_` member and the `Handle` member, and replace the two repeated blocks with `dialog::EraseBackground` and `dialog::MoveToSuggestedRect`.

I considered folding the settings screen's self-delete into the shared procedure, perhaps as a flag. I don't want that. The about box and the editor are probably owned by whoever calls `Run` and must not delete themselves, so ownership would become a hidden switch in generic code. Instead the shared procedure stays neutral, and `SettingsScreen::Handle` takes over `WM_NCDESTROY` itself. That way the rule "the screen lives as long as its window" sits next to the rest of the screen's message handling.

Moving the delete into a member function needs care. After `delete this` I can't touch `hwnd_`, so I copy it into a local first and use that local for the final `DefWindowProcW` call. I clear `GWLP_USERDATA` before deleting, on the assumption that the shared procedure looks the object up through that slot. If any message arrives after `WM_NCDESTROY`, it then finds no object instead of a dangling pointer. I still need to confirm that the template really uses `GWLP_USERDATA` and forwards `WM_NCDESTROY` to `Handle`. If it drops that message the way the about box's old procedure did, the screen would leak.

That forwarding also affects the other two windows. Under the old procedures their `Handle` never saw `WM_NCDESTROY`. Under the shared procedure it probably will, so I need to check that their `default` branch hands unknown messages to `DefWindowProcW`. The same goes for the pre-creation messages that arrive before `WM_NCCREATE`. Those used to be handled because the user data was still null, and the template must keep doing that. The private `Proc` declarations go away from all three classes. Any other window class in the project with the same hand-written procedure probably deserves the same treatment, but I'd check each one's ownership before converting it.

A test should pin down several things. Closing the settings screen destroys the object exactly once, and no later message reaches a freed object. Closing the about box or the gesture editor does not delete the object, so `Run` can still return the editor's result afterwards. `WM_ERASEBKGND` still paints the background brush and reports the erase as handled. A DPI change still re-lays out the controls and moves the window to the rectangle the system suggests.